Several UI test files each carry their own copy of the same helpers. One is a polling helper that acts on a modal dialog once it opens. The other is a block that fills a test document with the same fixture round: round "2026-50", ID 4851, type "S", Stryktipset, Svenska Spel. Every copy has to be kept in step by hand. The check-command tests should share these helpers with the other UI tests instead of redefining them.

Today the check-command test defines its own WhenModal template. It starts a QTimer at a 10 ms interval that waits for QApplication::activeModalWidget to be a T, then stops itself and calls the callback. Its OpenSystem fixture sets Omg, OmgID, Typ, Pool and Country field by field. Another test file has the same WhenModal word for word, and other test fixtures repeat the same five assignments. I want both in shared support headers: when_modal.h for the dialog helper and fixture_round.h for a SetFixtureRound(doc) call. Then each test file includes them and drops its copy.

Behaviour must not change. WhenModal has to keep its std::function<void(T*)> signature and its existing namespace placement, so calls compile unchanged. SetFixtureRound has to set exactly the same five values, since the tests probably compare against that round. Once the local template is gone, the QTimer include is no longer needed here and can go. I still need to check whether QApplication is used elsewhere in this file before dropping that include too. No new test is needed: the existing check-command tests running green is the proof that the shared helpers match.